Nothing shows today that a whole session can be run from the keyboard alone under X. That means choosing Grid and the 8 MHz span, starting and stopping the sweep, moving the plot's cursor, locking out a frequency, opening the second window and closing the app. A keyboard user needs to be able to do all of it, and a regression in focus order or a shortcut would go unnoticed. What is wanted is a desktop test that runs one session by keys and the same session by mouse. The two runs should send the same commands to the radio, write the same lockouts file and end cleanly.

The desktop tests already drive the app under X through DesktopRig and xdotool. They click at fixed points such as kStartStop, kPlot and kClose, read what the rig logged as sent, and check that the app ends cleanly. Those tests cover the mouse path. What I want now is the keyboard path: Tab through the controls, Space to activate, the plot's cursor keys, Enter, Ctrl+H, L and Ctrl+Q. I also want proof that it reaches the same end state as the mouse.

I am writing one test that loops twice, with keys true and then false. Each pass starts a fresh rig with GRID=1 and the same scripted input, "145.1 1 12\n". Keys are sent with xdotool after focusing the window with --sync. Each key is followed by a short qWait so that X and Qt can settle. Focus-order timing is the fragile part. I wait on real conditions rather than on sleeps. I wait until the log has at least 5 entries after start, until StartShown() after stop, until Windows().size() reaches 2 after Ctrl+H or the right-click, and until lockouts.csv exists. The Tab counts carry the knowledge of focus movement, so I put that in comments. The focus starts on "start". When "start" disappears, focus moves on to the plot. When "stop" disappears while the choices are disabled, focus lands on "-". If the widget order changes, these counts break. That is intended, because the test should catch it.

For comparison I strip the sweep's own steps from the front of the log. I count how many leading entries match SweepCommand(step) and keep the rest, joined with spaces. Comparing whole logs would be wrong, because a run can be stopped after a different number of steps depending on timing. The tails should match each other, and they should also match the literal "152.9625N". Checking both guards against the two paths agreeing on something wrong. The lockouts file must equal "Frequency_Hz\n152962500\n" in both runs.

On the mouse side, the frequency must be the same as the one the keys reach. The keys do End and then Left three times. So I use nerimo::StepX(637, 1) for the x position on the plot, which the comment says is 152.9625 MHz on the 8 MHz span. The mouse pass does a left click there and then a right click to open the second window. The key pass reaches the same point with End, three Lefts, Return and Ctrl+H. After the second window appears I press L. In the key pass I refocus the main window first, because the new window probably takes the focus. For the end, Ctrl+Q stands against clicking kClose, and CheckCleanEnd verifies both.

Some helpers need a look to confirm they exist with the signatures I assume: Windows(), Xdotool, SweepCommand, rig.PointAt, rig.Path, StartShown, and Log returning a QList<QByteArray>. Fixed coordinates such as {408, 48} for Grid and {492, 80} for 8 MHz must match the current layout. If any of these are missing they need adding elsewhere. I index the arrays by the bool, with true as 1 and false as 0.